The stored-date equality rewrite in storedDateMatch is hard to follow: it tracks the dated and constant operands through two mutable pointers before checking the operator. I want it restructured to read plainly, with no change in which comparisons get rewritten or what they become.

Right now storedDateMatch picks a dated operand and a value operand. The left side wins if it has datedText and the right is constant (a constant flag or a literal index of zero or more); otherwise the sides are swapped. Only after that does it reject anything whose operator is not "=" or that matched neither case, and then it builds datedText plus " = tsql_datekey(" plus the value's sql. The pointer juggling hides a simple rule.

I'll check the operator first and return early, then handle each side in its own branch with a direct return, falling through to nullopt. The order stays the same, so when both sides carry datedText and both are constant, the left still wins. No caller needs to change. Tests should pin down left-dated, right-dated, both-dated preferring left, a non-"=" operator, and neither side qualifying.